If the camera is pulled out while running, the camera area keeps saying nothing, or only "Hand tracking unavailable", over a black area. Users should see "Camera disconnected" until a later start finds the camera again. That notice should outrank missing hand models, and the usual notice should come back once the camera returns.

Right now CameraManager::notice() looks only at whether the session has an input and whether hand tracking is available. The session already knows when the camera is lost: inputState() becomes Lost and the run ends. But the manager never asks about that state and is never told when it changes. A vanished camera therefore cannot change the notice. Also, loseHandTracking() works out whether to emit by comparing the notice before and after its own edit. That breaks once a second source can move the notice.

I'll check Lost just after the no-camera check, so it outranks hand tracking. I'll remember the last notice told, seeded in the constructor, and route every change through one helper that emits only on a real change. The session's input-state callback runs off the main thread, so I'll post to the main queue and read inputState() again there instead of trusting the argument. That way the notice always matches the latest state. The test should start the session, lose the camera, and expect CameraDisconnected. It should then start again and expect HandTrackingUnavailable, with exactly those two notices told.